The Pix payment test decodes the on-screen QR code with its own private ZXing wrapper, which duplicates QR-reading logic that the cashier code should own. I want QR decoding to be available as a reusable cashier-side facility, with this test relying on it, so there is one place that knows how to turn an image into its payload. A failed read should be distinguishable from an empty payload.

Right now the test file defines a local `decoded` helper. It converts the image to Grayscale8, wraps it in a `ZXing::ImageView` with Lum format and the row stride, restricts decoding to QRCode, and returns the text as a QByteArray. It also defines ZX_USE_UTF8 and includes ZXing directly. Because it hands back `text()` unconditionally, a failed decode and an empty payload look the same. This helper is private to the test, so any production or other test code that needs to read a QR would have to copy it.

I'll move this into a `cashier/pix/QrReading.h` header exposing `readQr(const QImage&)` returning an optional QByteArray, with the ZXing include and UTF-8 define living behind it. The test then drops its ZXing includes and the helper and compares `readQr(window->qrShown()).value_or(QByteArray())` against the counterCharge payload. With `value_or` a failed read becomes an empty array, so the comparison still fails against a non-empty payload. The new implementation should probably keep the grayscale conversion and use bytesPerLine rather than width, since padded rows would otherwise decode wrongly. It should return nullopt when ZXing reports no valid result. The build setup likely needs ZXing linked to the library that owns QrReading rather than only to the test target; that still needs a look. The existing receipt comparison remains the check that the round trip yields the exact payload.